The USB-disk export and the scheduler's export do not build the card's file the same way. The tool window builds the bytes itself, ignoring the preparation a real send does, while the scheduler writes the file directly. The export should yield the same bytes a network send of that card would put on the wire, for RS485 and network alike. When a card cannot be built, no stale Vk_Data.prg from an earlier export should be left on the drive.

Today SendScheduler::exportCard sets exportMode and selectedCardName, prepares the download through m_download with default DownloadOptions, and writes Vk_Data.prg into the folder itself. On failure it leaves any existing file alone. The tool window's exportToUsb does not use it at all. It calls usbExportData with its own DownloadBuilder, honouring rs485 and exportFile but skipping the scheduler's preparer. So the two paths can disagree, and an old file from an earlier playbill survives a failed export for the card to load.

I'll have the scheduler only produce bytes: exportData(cardName, rs485, error) runs the same found and internal-code checks, then prepares with rs485 and exportFile set. It returns exportDataBytes of the result, or an empty array with the reason in error and the status bar. An empty result is treated as a failure too. Writing to the drive stays with UsbExport, so the tool window just passes this to prepareExport, and usbExportData goes away. I no longer touch m_state.exportMode, selectedCardName or cardUnderSend, which keeps the export free of send state. The tests should check that the bytes equal the wire for both rs485 values and that nothing is sent. A failed run through UsbExport must report not ok. How UsbExport treats the old file on the drive in that case still needs a look.